The GMP memory functions we install trust the size their caller passes when a block is freed or reallocated. Nettle frees its scratch with a count of limbs, not of octets, so such a block is wiped only in part and goes back under the wrong size. Every GMP block should be wiped whole and returned correctly, whatever size the caller gives. Key material that GMP and nettle leave on the stack should also be cleared. Tests need a way to see every secret block as it is handed out and given back.

Today gmpAllocate asks secure_memory::allocate for size octets, and gmpFree passes GMP's size straight to deallocate. That size decides how many octets explicit_bzero clears. It also decides which freeLists class the block joins, or how long a mapping munmap releases when the size is above kMaxClass. A size counted in limbs is too small, so the block's tail keeps its contents. The block is also filed in a smaller class than its real one, or unmapped with the wrong length. gmpReallocate copies and frees using oldSize, so it has the same problem. I cannot fix nettle's callers, and I cannot reliably correct the number afterwards.

So each block should keep its own size. I'll add a 16-octet header in front of the block, kept at a multiple of alignof(max_align_t) so GMP still gets heap alignment. The header is part of one allocate(kHeader + bytes, 1) block, so a later free wipes the header and the data together. A request for 0 octets still gets a real block. A size within kHeader of the maximum raises bad_alloc. A realloc from nullptr just allocates, the copy takes the smaller of the two sizes, and a free of nullptr does nothing. The GMP hooks ignore the sizes their callers pass, and the header comment for numbers needs to say so.

I'll also add a never-inlined function that clears the 64 KiB of stack below its caller, for the temporaries GMP and nettle leave there. For tests, I'll add a single watch callback that is told of each block when it is handed out, and again after it is wiped but before it is reused. For this, deallocate should wipe once, ahead of its branches. Tests should check that freeing through the GMP hook with a smaller size still reports the full length, that realloc keeps the leading octets, and that every allocation is matched by a free of the same length.